The handover note typed at shift change is stored as-is apart from trimming, so stray control or otherwise unwanted characters pasted into it end up in the jb_note column. Notes should be stored clean. The note box should also respect the real column width, not a hardcoded 64.

Right now storeHandover writes in.note.trimmed().left(64) into jb_note. Trimming only strips whitespace at the ends. Anything odd inside the text, such as control characters picked up from a paste or a scanner, goes straight into the database and later onto the printed handover slip. The project already has a cleanText helper in core/cleantext.h, so I'll run the note through it before trimming and truncating. I want the order to be clean, then trim, then left(64). Cleaning first means that if removing characters exposes new leading or trailing whitespace, the trim still catches it. Truncating last means the 64-character cap applies to what is actually stored, not to the raw input.

On the dialog side, tnote currently hardcodes setMaxLength(64). I'll replace that with fitColumn from textboxes.h against jxc_poshb.jb_note, so the input follows the column definition. I'll keep the server-side left(64) as a backstop for callers that don't go through that dialog. A test should check that a note containing control characters and surrounding spaces is stored clean and trimmed, and that an over-long note is still cut to 64 after cleaning.